The search banner at the foot of a pane is drawn in the small text style. At large reading sizes or high DPI its title is much smaller than the verses and hard to read. It should use the reading text's own font and follow its size and DPI.

There is a second problem. When a search hit lies in the book's last lines, the view scrolls only until the pane is full. The hit then sits at the pane's bottom, hidden under the banner. A hit should always be visible above the banner, and Search Again should continue from there.

Today DrawBanner selects the font for ATTR_SMALLER with SET_TEXT_COLOUR, reads tmHeight from it as the row height, and works out the box inline. It measures the title and subtitle, makes the box as wide as the widest text plus margins and caps it at the pane's width. It centres the box, puts its bottom 2 pixels (scaled for DPI) above the pane's bottom, and makes it one or two rows plus twice the frame high. Because the font is the smaller style, the banner's rows stay small when the reading size grows. The existing tests encode this through a helper that returns the line height of ATTR_SMALLER.

The font fix itself is small: select STYLE_PLAIN instead. I want that choice made in exactly one place, so that drawing and measuring cannot drift apart. That place is a SelectBannerFont helper.

The hidden hit is the harder problem. ScrollToOffset stops the top line at maxTopLine, where the pane is still full of text. For a hit in the last paragraph, that leaves the hit's line at the bottom of the pane, right where the banner is painted. A fixed extra bottom margin would not solve it. The banner's height depends on its font, on whether there are one or two rows, and on DPI. So the scroll code has to ask where the banner's top actually is. I will pull the layout arithmetic out of DrawBanner into a LayBannerOut function that returns the box, row height, text widths and ring widths. DrawBanner and a new SearchBannerTop both use it. SearchBannerTop returns the pane's bottom when there is no DC or no banner text, and returns 0 for a null pane. A ScrollToHit function can then move the top line past maxTopLine just far enough that the hit's lowest line ends above that top. It returns 0 for an offset that no line holds. The search commands probably need to call ScrollToHit where they now call ScrollToOffset; I still need to check each caller.

The edge cases are as follows:
- With no banner, SearchBannerTop equals the pane's bottom, so ScrollToHit should behave like ScrollToOffset.
- The scroll must be minimal. Going one line further than needed wastes the view, and stopping one line short leaves the hit hidden.
- At high DPI, the rings and margins scale through ScaleForDpi, and the row height now follows the reading font. The box therefore grows with the DPI.

For the tests, I will rename the helper so that it measures STYLE_PLAIN, and the existing placement tests then check the new height. A new test lays out a title and a verse at 96 DPI with sizes 16 and 28, and at 192 DPI with size 16. It sets appState.dpi and rebuilds the pane's fonts with SetPaneFont. It checks the following:
- The verse line is at least the requested pixel size.
- The banner's height minus the scaled frame of 10 pixels equals the verse's line height.
- The banner's top matches SearchBannerTop.
- At 192 DPI the row is about twice the 96 DPI row.

A ScrollToHit test builds a text long enough to scroll, highlights the first codes of the last paragraph, and scrolls with ScrollToOffset. It confirms the top line sits at maxTopLine and the yellow highlight reaches into the banner. It then calls ScrollToHit and checks that:
- the top line is past maxTopLine;
- the lowest yellow row is above the banner's top;
- blue highlighted codes are drawn above the banner;
- stepping the top line back by one puts the hit under the banner again;
- an impossible offset returns 0.